The disk volume's restore path still runs as member functions of the volume class hierarchy, while the rest of the volume code is moving to plain operations on a volume. Each of its error sites builds its own report: it sounds the tone, picks the message and buttons, and passes the error code as a string. One site keeps a hidden static decompression buffer. I want restore to work like the other volume operations. Its errors should come from the shared error-code table, so tone, text and buttons are defined in one place. The buffers should belong to the backup set.

Today `DiskVolume::RestoreMe`, `RestoreMarked`, `RestoreOne` and `CloseTarget` are members, and the abstract `Volume` supplies fixed answers: `RestoreMe` is false and `RestoreMarked` does nothing. Every failure but the last target's close follows the same pattern: `SoundTone`, then `ReportError` with a message id, a list of `ReportValue`s, a box option and a code string such as "DVRM015". `CloseTarget` carries a `tone` flag and compares its code string against "DVRM025" to pick between the create-target message and the write message. `RestoreOne` keeps a `static BlockBuffers` so nothing is allocated per block.

The volume code is becoming free functions over `Volume&` and `VolumeSet&`, with `StoreBlock`, `NextVolume` and `Close` following the same pattern. Restore should follow suit. `RestoreMe(Volume&)` and `RestoreMarked(Volume&)` become the public entry points. They check `v.IsDisk()` first so other kinds keep the old fixed answers: false and nothing done. `CloseTarget` and `RestoreOne` become file-local helpers, declared early in the anonymous namespace so `RestoreMarked` can call them. `ReadPage` now takes the volume explicitly.

For reporting, I send everything through `Report` with an `ErrorCode` enumerator and plain values. The tone, message and buttons then live with the code, not at each call site. That removes `CloseTarget`'s `tone` flag and its string comparison. It takes a pointer to a code instead, with null meaning a failed close goes unreported. Two constants cover the cases: the intermediate close uses DVRM005 and the last one DVRM025. This is only correct if the table says DVRM025 sounds no tone and uses the create-target message, and DVRM005 sounds the error tone with the write message. The old code did exactly that, so I need to check the table entries. I also need to check that DVRM000 is OK/Cancel and DVRM010 is Yes/No. Their answers are now compared against `cm::kOk` and `cm::kYes`, not `answer::kOk` and `answer::kYes`. A wrong mapping would abort every restore that meets a bad block or silently refuse every overwrite. Deferred flush failures keep reporting as DVRM005 with the file's name and result.

The static buffer goes. `set.buffers()` gives a buffer owned by the working set, which keeps the no-per-block-allocation property without hidden global state that outlives a set. Alongside this, `Set()` gives way to a shared `WorkingSet()`. `OverwriteOnRestore()` gives way to reading `Prefs().block.overwrite_on_restore` directly, where zero means ask. `SetAbortFlag(true)` becomes an assignment through `AbortFlag()`. The includes drop the app link, report and stored-objects headers in favour of the program-state header, the volume ops header and the compress location for block compression. Callers of the old members need a look: they must switch to the free functions. The virtual declarations and the base-class stubs for these operations probably go with them.

Edge cases to keep unchanged include the bad-block path. It reports value 254 with the current target, aborts on anything but OK, and still runs `finish`, which closes any open target silently. Declining an overwrite must clear the restore mark and the target without opening anything. When the last block is written, the target closes with the DVRM005 code before the attributes are set. After the loop, the final close happens only when a file is still open.

Tests should pin down several behaviours. A non-disk volume gives false from `RestoreMe`, and `RestoreMarked` does nothing. A close failure mid-run reports DVRM005 with a tone, and one at the end reports DVRM025 without. Cancelling DVRM000 sets the abort flag. Answering No to DVRM010 unmarks the version. Flush failures each produce a DVRM005 report. Compressed blocks expand correctly across consecutive blocks using the set's buffers.